Loading an HNSW index today copies its level-0 and upper link arrays out of the file into freshly allocated vectors. Large graphs therefore pay load time and resident memory for data that is already sitting in the file. The flat vector store and the IVF lists are moving to memory-mapped loading, and the HNSW graph should be able to use its link arrays straight from a mapped file in the same way. A graph loaded like that only needs to answer reads and validate on load. It must never be modified, and it must read correctly even when the mapped arrays are not word-aligned.

Right now HnswGraph holds level0_ and upper_ as plain std::vector<std::uint32_t>. reserve, append and truncate resize or reserve them directly. assemble takes them by rvalue vector, and validate walks each block through a raw pointer from block(), reading b[0] as the count and b[i] as the entries. That all assumes the graph owns the memory and that it is suitably aligned for uint32_t.

To borrow the arrays from a mapping, I'm switching both members to Section<std::uint32_t> from io/section.h, the same type the flat store and IVF lists now use. levels_ and first_upper_ stay owned vectors. They are a byte and a word per node and get computed at load time anyway, so mapping them buys nothing. Every path that grows or shrinks the link arrays has to go through owned(): both reserve_geometric calls in reserve, the resizes in append, and the resizes in truncate. Those are writer paths only, and a mapped graph is never changed, so going through owned() there matches how the IVF list code does it.

The subtle part is alignment. A section inside the file doesn't have to start on a four-byte boundary, so dereferencing a const uint32_t* into mapped memory isn't valid in general. The header will state that a mapped graph is read only through link() and copy_links(), which do memcpy loads, and never through block() or links(). validate runs on load, so it is exactly the code that will see mapped arrays. I'm rewriting its loops to read the count, each link, and each padding entry through link(s, l, i) instead of indexing a pointer. I could have kept the pointer and added a memcpy helper inline, but routing everything through link() keeps a single rule for readers. The bounds stay as they are: count must not exceed cap(l), every entry from 1 to count is checked for range, self-loops and level, and entries from count+1 through cap(l) must be zero.

assemble's signature changes to take Section&& for level0 and upper. Its length checks compare against size(), which Section presumably provides for both forms, so the checks stay the same. Callers that build these arrays, the loader and compaction, still need a look to confirm they pass a Section, either wrapping an owned vector or a mapped span. Same for the level0() and upper() accessors used by the writer: serialising a mapped graph back out has to work through Section's data/size and not assume a vector. The search code that currently calls links() on a possibly mapped graph has to move to copy_links. That lives outside this file and needs checking.

Edge cases: an empty graph, where both sections are empty and validate does nothing. A node whose count is corrupt and larger than cap(l), which validate rejects before any entry is read past the block. Truncate to a size at or above the current one stays a no-op.

Tests should load a saved graph through a mapping at a deliberately odd offset and confirm that validate passes and searches match the owned load. They should also corrupt a count, a link, and a padding entry in a mapped file and expect the same "corrupt file" errors as the owned path. Finally, any attempt to add to a mapped index should be refused before anything is touched.